The start-up benchmark mode (LUMO_STARTUP_PROBE) exits shortly after the main window is shown, without confirming that anything has been drawn, and it reports no time. That means it measures only how long the process takes to exit, not when the user first sees the window. The program should record when the main window first paints, print that moment on the monotonic clock, then exit cleanly.

Right now main calls window.showMaximized() and, when LUMO_STARTUP_PROBE is set, schedules a zero-delay single shot on the app. That callback hides the window and exits. Its timing depends on when the queued timer happens to run relative to the expose and paint events, so the window may never have painted when the process ends. It also prints nothing, so the harness can only time the whole process from outside. What I need is a stamp taken at the first real paint of the main window. I also want it on steady_clock, so the harness can subtract its own launch time taken from the same clock.

I'll install an event filter on the Tmain window, only when the variable is set. The filter watches for the first QEvent::Paint aimed at the window itself, and a flag stops later paints from firing it again. It doesn't stamp inside the filter, because the paint hasn't been delivered yet at that point. Instead it queues a zero-delay single shot on the window. That callback prints "first_paint <ns>", flushes stdout so the pipe gets the line before the process exits, and calls QCoreApplication::exit(0). The filter always returns false, so painting runs as usual. Paints on child widgets don't count, because the filter compares the watched object with the window. Hiding the window first is no longer needed. To check it, run the program with the variable set, confirm it prints exactly one line of that form and exits with status 0, and confirm that without the variable nothing is printed.